When the bench upgrades a receiver, the receiver then saves the new image and reboots, and it stays silent on the line while it does so. Today the bench probably treats that silence as the unit being unplugged. When the same receiver answers again after its reboot, the bench takes it for the next unit and upgrades it a second time. That burns a slot, adds a false unit to the count and report, and re-flashes hardware that is already done. The bench should wait for an upgraded receiver to come back. It should then recognise it as the same unit and only wait for it to be taken away.

After RunUnit the loop shows Leaving and calls WaitUntilGone on the target, then goes back to waiting for the next unit. For a read that is fine. A successful upgrade is different, because the receiver goes quiet while it saves and reboots. WaitUntilGone then sees silence, concludes the unit left, and the loop waits for a new one. The rebooted receiver answers, and it is counted as unit 2 and upgraded again. Either the bench or the technician has to know the unit is mid-reboot, and only the bench can tell.

I plan a Rebooting state between Running and Leaving. It is entered only when the result has EXIT_OK and receiverWritten is 1, so reads and failed upgrades keep their current path. In that state the loop calls WaitForReceiver on the target with a REBOOT_WAIT_S of 60 seconds. A stop ends the loop. An answer means the same receiver is back, and the loop moves on to Leaving and WaitUntilGone as before. If no answer comes in time, the unit was probably pulled mid-save, so I skip Leaving and go straight back to waiting.

I considered just lengthening the silence WaitUntilGone tolerates, but that slows every read. It also still can't tell a reboot from an unplug. The new state also needs a name ("rebooting") in StateName and human text in BenchStateText. Both probably have switches that must cover it.

The test emulates a receiver in a slot. It waits for "upgrade-complete" and for the bench to report "rebooting", then stops the emulator and starts a fresh one on the same slot. Once "unit":1 reaches "leaving" it stops that one too, and on seeing "unit":2 waiting it requests a stop. The test pins that exactly one unit event is emitted and the exit is EXIT_INTERRUPTED. It also checks that the rebooted receiver only ever got F_CONNECT or F_STOP frames, with at least one connect check.